The teaching console is now put into the main window's hidden area. Pressing Ctrl+Shift+F12 there only grows the window by the panel's height. The containing widget keeps its own fixed height, so the panel gets clipped. The console also shows its own copies of the last-tag and mood labels instead of the window's labels. The panel should show fully and restore cleanly, and it should display the window's real diagnostic labels.

Right now toggleDeveloperView adds or subtracts kHeight from the window's fixed height and flips the panel's visibility. That works only when the panel is a direct child of the window. Inside the hidden area, the widget just below the window has its own fixed height, so growing the window doesn't make room. Subtracting kHeight on hide also assumes the show step added exactly that much. I'll walk up the parents to find that host. Then I'll compute how far the panel's bottom reaches past it and grow both the host and the window by only that amount. I'll save the window height and the host's minimum and maximum in a small struct before showing, and restore them on hide. That avoids recomputing the amount in reverse.

For the labels, a new adoptDiagnostics swaps the window's tag and mood labels into the grid in place of the panel's own. A null label is skipped. A test should check that toggling twice gives back the original window and host sizes. It should also check that the panel is fully visible when it sits below the host's current height. Finally it should check that the adopted labels are reparented and take the old grid positions.